Running the batch exporter with an output folder named like a flag, such as "--out -h", makes it print help (or version) and quit rather than export. An option's value should be read as that option's value, even when it looks like "-h", "--help" or "--version".

Right now ParseBatchCommandLine walks every argument before "--" with a range-for. It returns Help as soon as any element equals "--help" or "-h", and there is a matching early return for version. The loop has no idea that an argument can be the value of the option before it. So in "--export tsd --out -h walk.anm" the "-h" is seen as a help request, when it is really the folder name for "--out". I'm switching to an index loop so that when IsValueOption(a) is true I can skip the next element. Rewriting the help check to look back at the previous argument would work too, but skipping keeps the rule in one place and also shields IsOurOption from values.

Edge cases: the value can come first, as in "--out --help --export tsd", and a value option can be the last argument, where ++i just ends the loop. The tests should check that "-h", "--help" and "--version" come through as the output value, with the export mode, base name and file still parsed normally.